Knowledge of the script language itself is scattered across the checker. The statement keywords live inside the parser, event-label detection and its byte limit sit in the statement parser's header, and argument-count wording is a parser-private helper. The parser, the label rules, the highlighter and the language server need one shared answer to these questions so their answers can't drift apart.

Today the statement parser header declares isEventLabel and kLongestEventLabelBytes, and its source holds the keyword list inside the statement-start check. The same source also holds a private isWord comparison and countText for the argument-count message. Label rules include the parser header only to ask whether a label is an event. Other consumers would have to copy the keyword list, and copies drift. I am moving these into a language module: keywords tagged with what they may be, event-label detection, the byte limit, case-insensitive comparison, and argument-count text.

Removing the parser's isEventLabel outright would break any caller outside the checker that still uses it. So I keep a thin inline forwarder to Language::isEventLabel and move the checker's own callers, including label rules, to Language directly. Tests should confirm three things. Statement starts are recognised exactly as before for the twelve former keywords in any case. "On" alone is not an event. Count wording stays "2個", "1〜3個" and "1個以上".